The record-layout headers pad their trailing field comments to a fixed, wide column, so each struct lines up differently and the comments sit far from the fields. Line-wrapping in the test code also differs from the rest of the project. The wanted outcome is one consistent formatting style across these files, making diffs and reviews cleaner, with no change in behaviour or record layout.

Right now the structs CompanyIdRecord, CompanyIdKey1 and TagCompanyIdOld pad their offset comments out to a far column, and that column is not even the same between the first two and the third. The check-register and open-invoice headers do the same thing, and the company lookup test has one-line loop and if bodies plus an overlong snprintf call. My plan is to apply the formatter's usual rule everywhere. Inside each struct, every trailing comment sits one space past the longest declaration in that struct. Single-statement bodies go on their own line, and long calls wrap under the opening parenthesis. I prefer this to choosing a new shared fixed column by hand, because the formatter can enforce it and it won't drift the next time someone edits a struct.

This is whitespace only. Field order, types, array sizes, the offset comments and the pack pragmas all stay exactly as they are, so the sizes and offsets on disk do not move. There is nothing new for a test to check. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.